Creating a full path in the file operations engine uses its own level-by-level loop, while the platform has a separate, weaker helper for the same job that stops at the first failure and always uses mode 0700. I want one shared routine that creates a path top-down, reports each level it cannot make, and keeps going.

Right now `clsFileOps::CreatePath` walks `full` from the top down. It opens a `ResumeScope` per level and calls `FileSystemObject::CreateFolder` when `ExistsAt` says the level is missing, so a failed level is reported and the loop goes on. The platform's `MakeFolderPath` does a plainer version: `mkdir` on each prefix with 0700, returning false at the first error other than EEXIST. Two copies of one idea that behave differently is the real problem. I'll give `MakeFolderPath` a mode and a failure callback. It will resolve the path with `FullPath`, create each level with `mkdirat` through `PathRef`, treat EEXIST as success, and pass any `Error` plus the level to the callback before trying the next level. `CreatePath` then only forwards to `PassError` with `cfoloc::CreatePath` and "Creating the path " plus the level, using mode 0777.

The existing callers of `MakeFolderPath` still need a look. They now have to supply a mode and a callback, and probably keep 0700 where they relied on it. Tests should cover three cases. An already existing prefix stays silent. An uncreatable middle level produces exactly one report naming that level, and deeper levels are still attempted. A successful run yields every level on disk.